Reading a device and writing a device each run the device worker the same way. Each reports progress under its own label, watches for the completion message, notes whether the device went silent, and ends the progress display. The two copies differ only in the worker, the done message, the label and how progress is counted. Keeping them in sync by hand is error-prone, and a fix to one path can easily miss the other. I want one shared way of running a device worker, with read and write behaving exactly as they do now.

Today ReadTarget and WriteTarget each call RunWorker with a lambda that starts their worker thread (TLoadThread or TSaveThread on target.Address). Each passes its done message (WM_LOADDONE or WM_SAVEDONE) and a message handler. On WM_PROGRESS the handler updates a local counter and calls ReportProgress with "read" or "write" and the WParam. It sets a flag once the done message arrives with WParam equal to DONE_DEVICE_SILENT. After RunWorker returns, both call EndProgress. The only real differences are the start lambda, the done message, the label, and the counting rule. Read counts every progress message. Write counts only values below 100.

I'll put a helper in an anonymous namespace in this file. It takes the options, the label, the start function, the done message, and a callback that gets each progress value. It returns whether the device fell silent. I'm passing a progress callback rather than a "count mode" flag. That keeps the helper from knowing about either caller's counting rule, and the `< 100` quirk stays next to the comment in WriteTarget that explains it. I'm using std::function for the parameters, so I need to include functional. A template would avoid the indirection, but this runs once per operation, so the cost doesn't matter, and it keeps the signature readable. Making it a private helper rather than a public API keeps the header unchanged.

Order within the handler matters a little. The old code updated the counter before calling ReportProgress, so I keep that order: the callback first, then the report. The silent flag stays sticky, as before, once any matching done message carries DONE_DEVICE_SILENT. EndProgress still runs after RunWorker in every case. The callers keep their existing use of the result. ReadTarget writes it through the optional silent pointer only when that pointer is non-null, and WriteTarget builds its warning from done and DeviceParameters.size(). The local flags become const because they're now assigned once from the helper's return.

For tests, I'd pin down that read counts one per progress message, including a 100. Write should ignore progress values of 100 or more when counting. Both should report silent only on DONE_DEVICE_SILENT with their own done message. Progress output should still carry the "read" or "write" label. If there are existing tests of the silent-device warning text, they should pass unchanged.